Overlined pin names in the part pin table, such as active-low pins like RST or CS, often display badly. The name text marks the overline with a combining character after each letter, and many fonts do not draw it, or draw it out of place. The overline should appear reliably over exactly the marked letters, in whatever font the table uses.

Right now PinNameText turns a pin's name bytes into UTF-8. A byte below 0x80 is copied as it is. A byte with bit 7 set gives its low seven bits followed by U+0305. The Qt table then shows that string with fromUtf8, so the font has to render the combining overline, and many fonts do not. The core should stop encoding the overline into the text. Instead, PinRow gains a parallel string holding one byte per letter, '-' for an overlined letter and ' ' for a plain one. The name itself becomes plain ASCII. I fill both strings in one pass by passing the row's members into PinNameText by reference, then move the row into the vector.

On the front end, the pin table uses a delegate on the name column. It paints the cell as usual, then draws a line over each marked letter, using font metrics and the selection-aware text colour. The item carries the marks in a user role, and the name is now read with fromLatin1. The core test should check that names come out as RST and OUT, with marks "---" and "   ". The UI test should check that CS gets "- ".